Tests that drive the game through the screenless test backend cannot see sound at all. That backend inherits the silent defaults, so nothing loads, nothing starts, and nothing can be checked. Tests should be able to see which sounds the game starts and stops, in which frame, with what pan, volume and looping. That way sound behaviour can be verified without an audio device.

The backend interface now has sound hooks with do-nothing defaults, and the SDL backend forwards them to its mixer. The headless backend keeps the defaults, so LoadSound returns 0 and every StartSound fails. To make sound testable, it has to load any file as a sound and record each start and stop with the frame count at that moment. A sound is known by its file name, and a test reads the record through GetSoundEvents and resets it with ClearSoundEvents.

Loading keeps names in a fixed array of MAX_SOUNDS entries of 32 chars each, not a growing container, so loading never allocates. The loop looks for the name first, because tests start the game repeatedly and the same name must return the same sound index. When the table is full, LoadSound returns 0. StartSound rejects indices outside 1..soundCount. Each start gets a fresh voice from lastVoice, so a test can pair every stop with its start. StopSound copies the start's name, pan, volume and loop into the stop record. Stopping a voice that is already stopped, or that was never started, adds nothing. Tests should pin down repeat loads of one name, fresh voices per start, a single stop per voice, and the frame numbers recorded.